The Flash playback engine is compiled straight into the main program, so the program always pulls in the web engine even when no Flash game is opened. Flash support should instead load only when it is needed, from a separate module.

Right now this entry point includes the Ruffle-backed Flash header and calls qc::prepareFlashEngine() before the QApplication exists. Its comment says the web engine only accepts its switches and our scheme that early. TForm4 builds a RuffleFlash directly, which ties the whole binary to the web engine. I plan to have TForm4 build a lazy wrapper that looks for the Flash module in a list of directories. Its default constructor uses defaultFlashModuleDirs(), and the test harness passes QC_BUILD_DIR so it finds the module in the build tree.

prepareFlashEngine() still has to run before QApplication, because the web engine reads its switches at startup. I keep the call where it is, include the new header instead of ruffle_flash.h, and remove the scheme from the comment. I expect the scheme setup moves to wherever the module gets loaded, but I still need to check that.

Tests should cover two cases: Form4 plays Flash when the module is in the given directory, and Form4 still comes up cleanly when the module is missing.